If adding a transfer's easy handle to the thread's multi handle fails, HttpTransport::perform still drives the multi loop as if the transfer were running. It later tries to remove a handle that was never added. The request should fail cleanly, and the multi handle should never be asked to remove a handle it does not hold.

Right now the RAII guard `Added` calls curl_multi_add_handle in its constructor and throws away the result. Its destructor always calls curl_multi_remove_handle. If the add fails, perform() still enters the loop and calls curl_multi_perform on a multi handle that probably holds nothing. Unless that reports an error, the request is not reported as failed because the handle never got in. The destructor then removes a handle that was never added, and the lease's multi handle may end up in a confusing state.

I'll have the constructor record whether the add returned CURLM_OK. The destructor will only remove the handle when the add worked, and an `ok()` accessor will expose the result. In perform() I'll set `failed` from that and make the loop condition `!failed`, so a failed add skips polling and falls through to the existing failure handling. I prefer this to throwing from the constructor, because perform() already reports errors through `failed`. A test should force the add to fail, for example with a handle already attached elsewhere, and check that perform() returns a failed response without hanging.